When a run is killed in the middle of writing a persistent file, the temporary file it was writing stays behind in the data folder or the save directory forever. Over time these stray files pile up. Leftovers from killed runs should be cleaned up at start-up and whenever a new save directory is chosen.

Today every persistent file is written to a temporary file and then renamed over the old one. This keeps the real files whole. But if the process dies between creating the temporary and renaming it, nothing ever removes that temporary. ResetPersistentDataForStartUp chooses the folder the first time, writes the ending cycle's files, drops the read flags and takes the save directory from "envdata". ChangeSaveDirectory takes the new directory and re-reads what the new place holds. Neither step looks for stale temporaries. I plan to sweep once, the first time through start-up, after the folder and the save directory are known, so both places are covered. A later definereset does not need the sweep again. savedir also sweeps the directory it accepts, but only when it returns true.

The hard edge case is a temporary that belongs to a write still in flight on the background writer. The sweep must match only the temporary-name pattern used by the file I/O layer, probably defined in persistent_file_io.h, which still needs a look. It also must not race our own pending writes. I'll update the header comments, including the note pointing to persistent_file_io.h about skipped and reported writes. A test should plant a temporary-named file, run start-up or savedir, and check it is gone while real files stay.